The per-command benchmark cannot measure Lowercase, TrimLeft and TrimRight properly. The benchmark text apparently has nothing for them to change, so the command reports no change and the run fails with "the command changed nothing" instead of giving a timing. Each of these commands should get a text it actually changes, so its real cost is measured. Every run should still start from the same document, and the setup should not count in the timing.

BM_Command looks up the command from kCommands by the benchmark argument. It fills in the dialog's text answer with ")" and calls RunTextCommand. If that call returns false, it skips with an error. Between runs it undoes once and calls processEvents, all while timing is paused. For Lowercase, TrimLeft and TrimRight the document probably has no capitals, and no leading or trailing blanks, so RunTextCommand reports no change. My plan is to give each of these three a preparation step that runs inside the paused part of every iteration: Uppercase before Lowercase, AddTextAtStart with " \t" before TrimLeft, and AddTextAtEnd with " \t" before TrimRight. The setup reuses real commands through RunTextCommand and the dialog's textAnswers, so no special benchmark document is needed. A small function returns an optional pair of the setup command and its text answer, and every other command gets nullopt.

Because the setup is done again each iteration, cleanup has to undo twice when there is a setup step: once for the measured command and once for the preparation. Only then does every run start from the same document. I call processEvents after the setup so that the rewrite is settled before timing resumes. This depends on one undo reverting exactly one RewriteText. I should also check that the redo texts left over from earlier undos are dropped when the next rewrite starts, so memory does not pile up across iterations. The benchmark runs should show that these three commands no longer fail with the skip error.